The panel-refusal test has more data rows and more scaffolding than it needs. The caption cases for text that cannot be stored in the Windows-1252 code page overlap, so one of them adds nothing. I want the test trimmed to the cases that each check something different, so it stays short and easy to read, with the same coverage.

Today `pannelloRifiuta_data` has two rows that put characters the code page cannot hold into the `testo` caption. One is an ohm sign in "R=5k\u03A9", the other is a two-character Chinese caption. Both go through the same path: `ApplicaPannello` refuses, and the message must name the first offending character, found with `platform::primoFuoriCp1252(valore)`. The Chinese row only repeats that path with different characters, so I drop it. The ohm-sign row already covers both a mixed caption and a non-Latin letter.

The test body also keeps the refusal text in a local `messaggio` that is used only twice. I am folding it away and calling `ApplicaPannello(c, o).value_or("")` directly in each check: the first checks that the message starts with the field's initial letter, the second that it contains the first offending character. That calls the function twice. This is only sound if a refusal leaves `o` untouched and gives the same message both times. The existing comparisons of `o.Codice`, `o.Testo`, `o.Max` and the other fields against `prima` run after both calls, so they still pin down that `o` is unchanged.